The fuzz harness's temporary scratch folder under /tmp is not reliably cleaned up when the process exits, and the cleanup may touch an already-destroyed path string. Each run should remove its own scratch folder and everything in it at normal exit.

Right now `scratch()` builds the folder inside the initializer of a function-local static string, and registers an `std::atexit` handler from within that initializer. The handler calls `scratch()` again to get the path. The trouble is ordering. The handler is registered before the static's construction completes, so at exit the static string's destructor runs first. The handler then reads a destroyed `std::string`. `remove_all` gets an undefined path, and the folder under /tmp is probably left behind.

I would rather tie cleanup to the object's own lifetime than try to reorder registrations. A small struct can create the folder and its "in/out" subdirectories in its constructor and call `remove_all` with an error_code in its destructor. Then the path is still alive when it is used. Returning a const reference also stops callers from changing the path under the cleanup. Any caller that wrote through the old non-const reference still needs a look. A test should check that no fuzz-archive folder remains after a normal process exit.